In the statistics window, figures in the result grid are left-aligned like text. Counts, rates and durations of different widths do not line up, so columns are hard to compare at a glance. Numeric columns should be right-aligned, and text columns should stay as they are.

Exporting should also behave the same from the statistics window and the history window. Today each window builds its own save dialog, fixes up the file name itself and words its own message afterwards. Both should offer the same save dialog, produce the same kind of file name and report a finished export in the same way.

Today `ShowReport` fills `SGrd_Result` by creating a `QTableWidgetItem` for every cell from row 1 of the grid onward. Row 0 supplies the header labels. No cell's alignment is set, so every value is left-aligned, including the sums and the rate in the "合计" row. The grid already carries a `Kinds` entry per column, so I can decide by column kind. `TCellKind::Integer`, `Rate` and `Duration` get `Qt::AlignRight | Qt::AlignVCenter`, which keeps the vertical centring. `Text` columns keep the default. This relies on `Kinds` having one entry per column, which seems to be how grids are built. Deciding per column rather than per cell means the total row's label and empty key cell stay left. Its figures line up under the rows above.

`Mnu_ExportClick` calls `QFileDialog::getSaveFileName` with filter resource 1535, passes the result through `SpreadsheetPath`, and on success shows notice 3113 with the native path. `TFrm_History` repeats nearly the same dialog and path handling. After a done export it tries `QDesktopServices::openUrl` and falls back to notice 3120. Rather than keep two copies in step, I will put the choosing and the reporting in one shared place, `reports/ui/ExportFile.h`. `ChooseExportFile` takes the parent, the title and a proposed path, and returns the final path or an empty string. `ShowExported` takes the parent, the path and a flag for whether to try opening the file. History passes true, matching its current attempt to open the file. Statistics passes false, so it keeps reporting where the file went rather than opening it. With that, the `core/FileFilter.h` and `QFileDialog` includes in both windows become unused.

Tests should check that a numeric cell in `SGrd_Result` has right alignment and a text cell does not. They should also check that the existing export path in both windows still finishes and still writes a readable file.